The headset panel gives no way to turn virtual surround on or off, though the card may offer it. When the headset arrives or comes back after the page is bound, the page should show what the card holds and offers now, not just fresh volumes.

Today the device class forwards each audio control to the executor with post_audio, but nothing exists for virtual surround. The HeadsetAudioControls interface needs a pure virtual SetVirtualSurround(bool). The device then overrides it the same way as DeleteCustomEq, posting a lambda that calls audio_.SetVirtualSurround. I keep it on the audio thread like the others, since HeadsetAudio state is owned by that executor. In connect_now, the reconnect branch currently calls select_endpoints and then read_volumes. That leaves the panels and the profile out of step with the rest of the card, and it never reports which features the card has.

HeadsetAudio is gaining refresh(), which initialise() also ends with. So I call audio_.refresh() there, rather than adding a third call here that would drift from initialise. The first-binding path through initialise_audio_now stays as it is. Tests should check two things: a surround toggle reaches the chip, and the control reverts when the chip refuses. A reconnect should also re-report features. The test-only audio_library() accessor helps inspect the library after drain().